Once the input EQ page's window has been deleted by its parent, the page object can still be called. The host may call it, a graph report may arrive late, or a yes/no question may return after the window has gone. Today such calls reach child controls that no longer exist. The page should simply do nothing in that state, and before Create as well: no loading, no redraw, no language or lock changes, no field stepping. Tests and hosts need the page object to outlive its window without crashing.

Today OnWindowGone clears m_pChannel and m_nChannel and calls ForgetSelection, and that resets only the band selection. Every other pointer stays set: the graph, the bypass/reset/EQ-mode/picture/gain/source buttons, the mode, layout and way button arrays, m_dlgMode, and all the row widgets (edits, spins, labels, faders, bypass keys). Those pointers now dangle. SetPresetData, ApplyEqModeLayout, ShowModePicture, ApplyLockState and ApplyLanguage all dereference them with no check. RefreshAllBypass checks only m_pChannel, and OnGraphSelectHandle checks m_pChannel and its arguments but not m_wnd. There is a worse case: OnAllBypass, OnResetEq and OnEqModeButton ask a modal question, and the window can go while that question is open. On return OnResetEq and OnEqModeButton call LoadChannel, and all three call m_graph->RedrawGraph on a dead graph.

I want one rule: without m_wnd, every operation is a no-op. Nulling the controls in OnWindowGone through a new ForgetControls, and ForgetRows for the band rows, makes the state explicit. Any missed path then fails on a null pointer instead of freed memory. Each public entry point returns early on !m_wnd. The question handlers need a second check after the answer, because m_wnd was true when they started. I could put `if (m_wnd)` inline at each site, but OnResetEq and OnEqModeButton end with the same reload-and-redraw. A small RedrawAfterReset that checks m_wnd keeps that in one place. OnAllBypass only redraws, so a local guard there is enough.

The band-row base class has no m_wnd. It gets HasRows, which tests m_fader[0], and ShowBand, ShowBandBypass, ShowAllBypass, SelectBand and ClearBandSelection all bail on it. That matters because the dialog calls ClearBandSelection at the top of OnAllBypass, and other paths may call it too. ShowBand also gains the IsBand check that ShowBandBypass already had. SetupControls needs the guard as well, since it runs CreateControls and would otherwise build widgets with no parent window. The header comments should say the accessors such as AllBypassButton must not be used once the window is gone, because they dereference without a check.

Tests should destroy the parent and then call each public operation, and each call should do nothing. One test should delete the window from inside the yes/no prompt of All Bypass, Reset and EQ mode and then answer Yes: no redraw or reload, and the host still receives ResetInputEq for the channel asked about. Another test should call everything before Create. A late OnGraphChanged or OnGraphSelectHandle after the window has gone should also do nothing.